The window controller decides whether Pro Apps color compatibility applies by reaching into the app-level application delegate. That ties player window code to the app layer. The window code should get the "Pro Apps installed" answer from a core-level service instead.

Right now, applyProAppsColorCompatibilityModeToMovieView first checks HXApplication::hasSharedApplication(). It then dynamic_pointer_casts HXApp().delegate() to MVPApplicationDelegate and calls proAppsAreInstalled() on it. Two things follow from that. The window controller has to include app/application_delegate.h, and it only works when the delegate happens to be that concrete type. Both the delegate and preferences headers live under app/. So this player window file depends upward on the application layer, which is the coupling I want to remove.

I'll ask a core-level MVPApplicationServices::shared() for proAppsAreInstalled() instead. If nothing is registered, `installed` stays false. That matches the old behaviour when there was no shared application or the cast failed. Preferences moves to core/ along with it, so other includers of app/preferences.h probably need updating too. The app delegate probably has to register itself as, or provide, those services somewhere else. A test should pin down that having no services gives false, and that an installed-and-preference-on case enables tessaline-compatible colors.